The range-for in ORVEL::DeleteParameterPanels that walks the bankScan, rangeScan and tags panels is wrapped in a way that does not match the project's formatter output. It needs reflowing to the standard style so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the loop header puts the first static_cast<ui::Form*> on the same line as the colon and aligns the other two casts under it. That is a hand-aligned layout, and it probably differs from what the project's configured formatter produces for a braced initializer list at this width. I want to break after the colon and place the list on its own indented lines. The bankScan and rangeScan casts share a line and the tags cast goes on the next one.

This is purely a whitespace change. The loop still visits the same three panels in the same order. The condition that checks tabctrl_1, pages[7] and Page(7) and restores page 7 is untouched. So is the reset of parameterPanels afterwards. I considered replacing the casts with a named array to shorten the line, but that changes code rather than layout, so I'm keeping the edit to formatting only. No new test is needed, since behavior is unchanged. Running the formatter check on this file should come back clean.